While dragging out a rectangle in selection mode, the only guide is the pointer, so it is hard to place a corner on an exact pixel. The overlay should show a magnifier 20 pixels right of and below the pointer. It shows the 15×15 pixels around the pointer in 8×8 cells inside a one-pixel frame, taken from the frozen picture. The selection test should prove the magnifier shows the right pixels.

The selection test builds a dimmed copy of the frozen screen, drags from the area's top-left to one past its bottom-right, and waits until the selection shows the undimmed picture. Nothing checks anything near the pointer. I am extending that test rather than writing a new one, because it already has the frozen `screen` image, the `readWithImageMagick("x:root")` capture and the pointer resting at a known spot after `mousedown`. The pointer sits at `area.bottomRight() + QPoint(1, 1)`. The frame starts 20 pixels right of and below it, so the first cell starts at `pointer + QPoint(21, 21)`. For each of the 15×15 cells I sample the centre at offset (4, 4). That stays clear of the frame and of cell borders. I compare it with `screen` at `pointer + cell - QPoint(7, 7)`, so the middle cell is the pixel under the pointer.

The magnifier reaches about 140 pixels beyond the pointer. I move the area up from y=120 to y=60, probably so the whole magnifier stays on screen and no edge clipping or repositioning changes what the test reads. The check goes inside `eventually` because painting after the mouse moves is asynchronous. I count wrong cells instead of stopping at the first one, and pass only when none are wrong. The expected pixels are the undimmed `screen`, because the magnifier enlarges the picture itself, not the dim overlay. The rest of the test, which swaps the live screen and confirms the frozen picture is what gets taken, stays as it is.